The UI tests for the photo browser have become flaky now that the app can show a "rate this app" prompt once enough saves have been counted. Saves made by earlier tests build up toward that prompt, and when it fires its dialog covers the grid and takes the Escape key, so later tests fail. Each test should start with no rate prompt pending. Separately, waiting for the library reload can break when an earlier test has quit with Ctrl+Q.

SetUp already resets shared state between tests. It re-enables the demo photos, drops the demo base URL and deletes the stored edit session, so that no "continue editing" offer appears over the grid. The rate-this-app feature keeps its own state in kit::UserDefaults: a save counter and a flag saying the user has already been asked. Both persist across tests in the same process, so a later test can pass the save threshold and get a modal that swallows Escape. The simplest fix that matches the existing pattern is to remove both keys in SetUp, using the key constants KSRateThisApp exposes rather than copying the strings. That means including KSRateThisApp.h. I will also widen the existing comment so it covers both dialogs. Clearing the asked flag as well as the counter makes sure no stale value carries over from an earlier test.

The reload wait currently does `reloaded.count() > 0 || reloaded.wait(15000)`. QSignalSpy::wait runs a nested event loop. After an earlier test's Ctrl+Q, nested loops probably return at once, so the wait gives up without the signal having arrived. Polling with QTRY_VERIFY_WITH_TIMEOUT on the spy's count, with the same 15000 ms budget, avoids relying on that loop. A good check is to run the suite in the order where a save-heavy test or a Ctrl+Q test comes before the grid tests.